The explorer's callers tree doesn't follow the node budget that runs use, so it can stop at a different place than the calls tree. It also never tells the user when it has left callers out. Both trees should stop alike, and each should say plainly where it was cut.

MainWindow creates the ExplorerWindow in explore() and refreshes it with followRun() after parse(). It never passes on the tree limits that the run uses, so the callers tree built in showCallers has no budget from the run. On the explorer side, cutNote only reads the calls model, and it always talks about "calls". Selecting a caller node never shows a cut note, and goToExpandedNode gives an empty note for the callers pane.

In this file I copy `limits` into the explorer in two places. In explore() the copy happens every time before showing, so a reused window picks up the current budget too. After parse() the copy happens before followRun(), so the refreshed trees use the new run's budget. The explorer then passes those limits to callers_->build, and it turns cutNote into a static function over a TreePane that says "callers" or "calls" by tree kind. A test should pick a small budget. It should check the callers node count, the details text for a node that was cut, a repeat of that node, and a node that was not cut, and the status message after Ctrl+G.